Today the character's window is always cut to the drawn figure with a hard-edged window shape, even when a compositing manager is running. Semi-transparent edges come out jagged, and there is no soft shadow under the character. When a compositor is available, the character should be drawn with real per-pixel alpha and a subtle drop shadow over whatever lies beneath it. Clicks must still land only on the figure, and transparent corners must still let clicks through to the window below. Without a compositor, the current shaped-window behaviour should stay as it is.

Right now `CharacterWindow::applyFrame` calls `setMask` with the shape of the shown frame. That one region does two jobs: it clips what is visible and it limits where the window takes input. `shapeOnScreen` also uses `mask()` to find the drawn figure for the balloon. On a bare X server this is the only way to get a non-rectangular character. Under a compositor it throws away the alpha the frames already carry, and it leaves nowhere to paint a shadow outside the figure.

I want two modes, chosen once when the window is built. An ARGB visual has to be picked before the native window exists, so the constructor asks `CompositorRunning()` (from a small Compositing header) and sets `Qt::WA_TranslucentBackground` only when it says yes. It stores the answer in `composited_`. I won't switch modes live. A compositor that starts or stops later would need the native window recreated, and that isn't worth it now.

In the composited mode, visible shape and input shape split apart. The window stays rectangular and fully painted with alpha. Input is limited to the figure through an X input shape (`SetInputShape`), so clicks on the transparent corners still fall through. Without a compositor, `setMask(figure_)` remains. Either way, `applyFrame` keeps the region in a new `figure_` member. `shapeOnScreen` then reads `figure_` instead of `mask()`, which stays empty in composited mode and would otherwise give the whole rect.

The shadow is the frame's silhouette: the pixmap converted to premultiplied ARGB, then filled with translucent black using `SourceIn`. It is drawn offset by (3, 4) before the frame. Building that each paint is wasteful, so I cache it per image in a `QHash`. I bound the cache by clearing it once it reaches `FrameCache::kDefaultCapacity`, so it never holds more than the frame cache does. It also has to be cleared when the size changes in `setCharacterSize` and in `hideEvent`, matching `frames_.clear()`. In `paintEvent` I fetch the shadow before taking the frame reference, because producing the shadow may decode a frame and disturb the cache. I also clear the window to transparent with `CompositionMode_Source` first, since a translucent window's backing store keeps old pixels from the previous frame.

The offset shadow reaches a few pixels past the frame's edges, and the window is exactly frame-sized. So the shadow is clipped at the right and bottom wherever the figure comes close. That is acceptable for a subtle effect. It also means the visible shadow lives only where the figure leaves room, which the test relies on.

The test runs on the Xvfb setup. It first checks that no compositor is running, then starts xcompmgr and waits until `CompositorRunning()` reports true. It puts a frameless white widget behind the character so the grey of the shadow can be measured. It checks through xwininfo that the character window has "Depth: 32". It confirms that a click on the figure raises `AgentControl::click` and a click near the corner does not. Finally it captures the screen with ImageMagick's `import` over the two bottom rows below the body's middle. Those rows hold only shadow, because the sample body ends three pixels above the frame bottom. The test expects at least 20 neutral grey pixels in the 145–185 range there, retrying for up to ten seconds because the compositor paints asynchronously. At the end it terminates xcompmgr.